The skin reader keeps its own case-insensitive name comparison, `SameName`, and exports it from the skin header even though it has nothing to do with skins. The project already has a shared ASCII text helper for this. Skin INI line lookups and bitmap lookups should use that shared comparison. The skin header should stop offering a general string utility, so there is one definition of ASCII case-insensitive matching.

Right now the reader defines `UpperAscii` in an anonymous namespace. It also defines a public `SameName` that returns false on a size mismatch and otherwise compares each character after folding a–z to uppercase. `FindLine` uses it to match the part of an INI line before '=' against a key. `FindBitmap` uses it to match entry names. It is declared in the skin header with a comment describing ASCII case-insensitive equality. `platform::EqualsAsciiNoCase` in platform/asciitext.h covers the same job. I'll include that header and call it at both sites. Then I'll delete `UpperAscii`, `SameName` and the header declaration. I'd rather not keep `SameName` as a thin forwarding wrapper, because that leaves a misplaced public name in skin's API.

I need to check that `EqualsAsciiNoCase` has the same semantics. It must fold only ASCII letters, not use a locale-dependent `toupper`, and return false for different lengths. Otherwise key matching could change on non-ASCII bytes. Since `SameName` was public, other callers in the project probably exist, so I'll search for them and move them over before dropping the declaration. A test should pin down that keys and bitmap names match regardless of letter case. It should also check that a key which is only a prefix of a line name doesn't match, and that lines without '=' are still skipped.